The department list form (TForm30) fills in the department editor's widgets directly and sets a magic Tag before showing it. When editing, the editor reads the record id back from the shared department query at save time instead of taking the record the user actually picked. This ties the list form to the editor's internal widgets and could update the wrong department if the query has moved or been refreshed in the meantime. Both forms should open and save the chosen department cleanly, with the list still in charge of its own query lifetime.

Right now TForm30::Button5Click sets Form31->Tag = 1, opens and rewinds cb_department, clears Edit1 and Edit2, unchecks CheckBox1 and calls showWarehouseKind(-1). Button2Click does the mirror image with Tag = 0, copying caption, description, type and id_parent out of the list into Form31's widgets. On save, Form31's Button1Click compares Tag against 1 and, for an update, takes the id from DataModule6->department's current row. So correctness depends on the cursor still sitting on the same record when the user presses OK. It also means TForm30 has to include QCheckBox, QComboBox, QLabel, QLineEdit and LookupBox only to reach into another form.

I'm moving that setup into Form31 as openNew() and openExisting(), passing a small DepartmentData value (id, caption, description, parent_id, kind). Form31 keeps the id in department_id and uses named New and Existing values for Tag in place of the bare 1 and 0. The update then uses the captured id, not the cursor. I considered leaving the widget pokes and only capturing the id. That would keep the coupling, though, and the same pattern is already being cleaned up in TForm26/TForm27 and TForm35/TForm58, so I'm making all three pairs consistent. TForm30 also gets browse(), which holds a db::QueryScope on DataModule6->department for as long as the modal is open. Afterward Button2Click still restores recNo if the list isn't empty.

Edge cases: kind of -1 must leave CheckBox1 unchecked with no type selected, and a new record must get department_id 0. A test should edit a department, move or refresh the list before saving, and check that the originally chosen id is the one updated.